Several screens build plain text labels by hand, and each one repeats the same setup: plain-text format, word wrap, the theme font at a given size and weight, and a colour stylesheet. The onboarding page and the sensor sheet each keep their own copy. All screens should share one way of making these labels so they look the same and stay consistent when the styling changes.

The onboarding page has a local `onboardingText` helper that creates a QLabel. It sets Qt::PlainText and word wrap, aligns the text top-left, and then applies `AppThemeData::font(pixelSize, weight)` and writes the colour into a stylesheet. The sensor sheet's `sheetText` does the same work, apart from the alignment, with a fixed size of 16. I want a single shared `PlainLabel::create(text, pixelSize, weight, colour, parent)` in the semi-custom plain_layout header. Both helpers can then rely on it, and neither needs to include app_theme_data on its own for this.

In onboarding I keep `onboardingText` as a thin wrapper. Its alignment call is specific to that page, and its callers can stay as they are. The sensor sheet has no extra behaviour, so I drop `sheetText` and call `PlainLabel::create` directly, passing 16 explicitly. I still need to check whether the sensor sheet uses `AppThemeData` anywhere else before removing that include there. A test should check that a created label has plain-text format, word wrap on, the requested font size and weight, and the colour in its stylesheet. For the onboarding label it should also check the left/top alignment.